Capturing the screen into a new image part takes the whole work area of the board's monitor right away, with no chance to choose a region. Users want to pick the area of the desktop they need and take only that. They also want a second way in: a screen cutter that lets them cut a piece straight off the screen. Both should hand back the new part under the chosen parent, or nothing when the user cancels, so that callers can place and size it as they do today.

Today the panel's CaptureScreen does everything inline. It reads CurrentDesktop().WorkArea() and grabs that whole rectangle into a TImg. On failure it shows grab.failure. Otherwise it builds a kKindImage TObj under the parent, sets its size and frame image, compiles it through ProgramHost, and puts it at 0,0. Its comment already admits the gap: dragging out a rectangle belongs to the capture form, and this path never shows one. So the user can never choose a region.

I'd rather hand the work to the capture form than add selection logic here. TRecScreenF gets ParentPart and Area set to TCaptureArea::Selected. If its GrabScreen fails I return nullptr, and I'm trusting the interface comment that the form itself says why. Otherwise I show it modally and return its ResultPart. The cutter, TRecScreenByCutterF, gets only ParentPart, with no Area and no GrabScreen step, is shown modally, and backs a new CutScreen override. Part creation moves into the forms, so this file no longer needs Img, Messages or Desktop.

CutScreen has to be added to the TNewPartForms interface and to the do-nothing forms, which return nullptr. AddCapturedPart takes a byCutter flag to pick between the two. Whatever calls AddCapturedPart probably needs a look so it passes that flag. With the do-nothing forms installed, a test should check that both paths return nullptr and that AddCapturedPart gives up cleanly. With a fake form, it should check that a returned part gets its drag mode and shrinks to fit its parent.